Writing a document to an audio file always renders every piece through the float pipeline and converts it back to the writer's PCM format. That costs time and can alter samples that never needed processing. Pieces without effects whose source is already stored in the target format should be written bit-exact and faster.

Today the export task renders the edit state from its start to its end with its own effect instances and converts each block to the writer's PCM format. When a piece has no effects and its source's stored format (GetSourceFormat) equals the writer's format, that trip through float and back is wasted work. It can also fail to reproduce the stored bytes exactly. I mean to copy such pieces straight from storage with the new ReadPcm on CPCMAudio. ReadPcm fills frames outside the source with silence, which is 128 for 8-bit samples. It seeks only when it is not already positioned, so consecutive blocks read sequentially. Everything else keeps going through render and conversion.

Because ReadPcm can fail, run needs a new failure reason, "read", next to "write", "render" and "format", and the header comment has to say so. Tests should check two things. A plain same-format piece exports byte-identical to its source. A read error makes the task fail with "read". Mixed cases, such as an effect on one piece or a different source format, should still render.